The debug log grows without limit. Every line is appended to one file for as long as the program runs. A flood of log lines, such as a client spamming the server, can fill the disk. The log should stay bounded. When the file passes a size cap, it should be kept as an "old" log beside the current one, and a fresh file should begin. No line should be split or lost across the switch. The cap should be adjustable so tests can use a small one.

Today LogWrite opens the log path in append mode, writes the formatted buffer, and closes the file. Nothing ever looks at the file's size, so its growth is bounded only by disk space. Other work in this batch limits how much noisy input reaches the log, such as rate-limited flood warnings and shortened packet dumps. Even so, any sender of log lines could still grow the file indefinitely, so the writer itself needs a limit.

I'll keep a single previous file rather than a numbered rotation. That bounds disk use at roughly two caps and keeps the code small. After each append I take the position with ftell. If it exceeds the cap, I rename the file to its ".old" name, replacing the previous old file, and the next write creates a new log. This means the old file can overshoot the cap by at most the one line that crossed it. Lines are never split, because the check happens only after a whole line is written. The old name inserts ".old" before the extension. A dot that is the first character of the file name, as in ".hidden", or a name with no dot at all, gets ".old" appended instead. Appending and renaming must sit under one mutex so two threads cannot both rename. The cap lives in an atomic, and a non-positive value restores the default.

The test fixture's TearDown must reset the cap. The test should check the old-name cases, then write 1,000 lines of 100 bytes against a 10,000-byte cap. It should assert that the current file is at most the cap, and that the old file is over the cap by at most one line. It should also assert that the last line is the final one written and that the combined length is a whole number of lines.